When the program runs straight from the project checkout, settings such as the chosen language are written into the checked-in userdata folder, so using the program dirties the repository's shipped defaults. Running from the checkout should keep user writes in a separate, unversioned place. It should still start from the shipped defaults, which must stay untouched.

Today a project run makes userdata_dir() return the project's own userdata folder, with no copying. Every write_file_atomic through userdata_path therefore overwrites the shipped files in the checkout. The installed-program layout already seeds a user folder from the defaults, keeps the user's files and adds any missing defaults. I want the project run to do much the same, but beside the checkout as userdata.local rather than in the home directory. Pointing project runs at the home folder would mix development state with an installed copy, and the test keeps insisting that .tonvelar_userdata in the test home is never created.

The test should give a project layout whose userdata folder holds a language.json. After resetting the seed flag, it checks four things, one of them that .tonvelar_userdata is still not created. userdata_dir() must be prog/userdata.local. The seeded copy must carry the shipped content. Writing a new language through userdata_path must leave prog/userdata/language.json unchanged. Other tests that build program folders probably need a look too, since picture lookups may now also check a user-data assets folder.